The poll thread reads the unit's values every cycle, but nothing captures those readings as a time-stamped record. A signal history or a recording needs each cycle's values, whether the unit answered, and when. This should work even when the link is down.

Today RunPollCycle builds a Cycle that returns early with 0 when there is no link or it is not connected. Read only reports success, and the only trace of a live unit is the WM_UNIT_ALIVE post in the keep-alive path. The values read are not kept anywhere a consumer could collect per cycle. I will give PollThreadParams an optional sink, set before the thread starts and called on the poll thread. RunPollCycle will also take an optional PollSample pointer, so a test can inspect the cycle's sample directly without installing a sink. A default of nullptr keeps existing callers compiling.

Run now resets the sample at the start. It stamps the sample with WallClockMs and hands it to the sink even when disconnected, so a recording has no gaps. Both Read and the keep-alive treat kUnitRefused as connected. A value is stored only on kResultOk, and only when SampleColumnOfCode maps the code to a column. Tests should cover four cases: a disconnected cycle still delivers an empty, stamped sample; a refusal sets connected but no value; values land in the right columns; and the sink sees exactly what the out-parameter gets.